When a column keeps splitting the row sort badly (for example, rising then falling), the grid sort falls back to a heap sort for the rest of the range. That fallback has two problems. It moves rows around constantly: every sift swaps whole rows, with their texts, cell properties and graphics, so the fallback is slow exactly where it is meant to help. It also scrambles rows with equal keys, so the result depends on whether the fallback happened. I want the fallback to move each row as few times as possible and to keep equal rows in their existing order.

Today `QuickSortRows` partitions around `sortPivotRow_` and counts down `Depth`, which starts at the value from `SortDepthLimit`: a base of 8 plus 2 for every halving of the range. When `Depth` runs out, the remaining range goes to `HeapSortRows`. The heap sort compares rows where they currently sit, using `CompareRows` or `CompareRowsIndexed`. Every sift-down step and every extraction calls `ExchangeRows`, so a range of n rows takes on the order of n log n whole-row exchanges. A row exchange is probably far costlier than a comparison, since a row carries texts, properties and graphics. Heap sort is also unstable, so equal rows come out in arbitrary order, and only in the columns that hit the limit.

I am replacing it with a merge sort. The comparisons look rows up by their index, so I cannot move rows while I am still working out their order. Instead I sort a vector of row numbers, `order`, which starts as Lo..Hi. I merge it bottom-up with runs of width 1, 2, 4 and so on, swapping it with a scratch vector `merged` after each pass. The lambda `before` tests whether A compares to B as `-sign`. The merge takes the right-hand element only when it strictly belongs before the left-hand one, so of two equal rows the earlier keeps its place. `sign` keeps its present meaning: always 1 for indexed sorts, otherwise it follows `SortSettings()->Direction()`.

Once the order is known, I apply it with at most one `ExchangeRows` per place. I track `at[p]`, the original row (relative to Lo) now sitting at place p, and `where[r]`, the current place of original row r. For each place k in turn I find the wanted row. If it is already there I skip it; otherwise I exchange it into place and update both maps for the row it displaced. Since places before k are already final, that comes to at most count − 1 exchanges. I considered sorting in place with a stable insertion or rotation scheme, but that brings back many exchanges. An index permutation costs only four extra int vectors per call. I need to check whether `<vector>` is already included; `<numeric>` is needed for `std::iota`.

Because the fallback is now cheap in row moves, I lower the base in `SortDepthLimit` from 8 to 4, so hostile columns hand over sooner. The loop that adds 2 per halving stays as it is, so ordinary columns should still rarely reach the limit. The comment about the depth being twice an even split with some room still roughly holds, but I should reread it.

On edge cases: the fallback only runs inside `while (Lo < Hi)`, so count is at least 2. A last run shorter than width, with middle clamped to count, is simply copied through by the tail loops. Width doubles as a size_t while it is below count, so it cannot overflow for any real grid. The casts between size_t and int are consistent, since row numbers fit in int.

Elsewhere, the header declaration needs renaming to `MergeSortRows`, along with the `Depth` comment that mentions the heap. I should search for any other caller of `HeapSortRows`. Tests should build a column that forces the depth limit and check that it ends up correctly sorted in both ascending and descending order, and through the indexed path. They should also check that rows with equal keys within the fallback range keep their original relative order, and, if exchanges can be counted, that no more than count − 1 happen in the fallback.